When I export the simulated year as an iCalendar file from the simulation window, nothing tells me it worked. After the save dialog closes, the main window jumps in front of the simulation I was working in. Cancelling the dialog does the same. I want a confirmation that names the file and says how many events it contains. Whether the export succeeds, fails or is cancelled, the simulation window should stay in front.

Right now calendarChosen asks the prompter for a save path and returns quietly when none is given. exportCalendar builds the year calendar and hands it straight to WriteExportFile. It reports only errors through ctx_.prompter.tell with Icon::Critical and otherwise returns true in silence. The file dialog and the messages are parented to the main window, so when they close, the window system raises the main window over the simulation. To keep the ICS bytes for counting, I will store the result of YearCalendar in a local first. The event count is the number of "BEGIN:VEVENT" markers. On success I tell the user with extraText(ExtraText::CalendarWritten), filling in the native-separator path and that count, with Icon::Information. I will probably have to add that text entry myself.

I could reparent the dialogs, but I would rather put a small private helper in the header that calls raise() and activateWindow(). I call it from exportCalendar after success or error, and from the cancel branch in calendarChosen. The function still returns whether the error text was empty. The refusal to write over the program file stays an error path, and that error also ends with the window raised. The test should check the exact confirmation text with the event count equal to plan().days. It should then QTRY_VERIFY that the simulation window is active, and confirm that the refusal still reports the program file.